On the 16-line model, applying a rights command writes the level letter into the first rights cell separately in every case. The cell should always end up as exactly one letter, with barred ('T') as the fallback, and the command mapping should stay easy to read.

For the Line16 model, applyRightsCommand first grows the rights vector to rightsCells(model) when it is shorter. It then switches on the command and assigns a one-letter string to rights[0] in each case. International gives N, Mobile gives M, LongDistance gives B, Local gives H and Barred gives T. Five separate writes repeat the same target. If the command ever holds a value outside these cases, the switch writes nothing and the old cell content stays. I want the switch to pick a level character that starts as 'T'. Barred then just breaks, and a single rights[0].assign(1, level) after the switch does the write. Every path now stores exactly one character.

For the five known commands the stored text does not change. A test should pin that mapping for all five, including Barred giving "T". It should also cover a rights vector that starts shorter than rightsCells(model) and a first cell that already holds longer text, which must end up as the single letter. The 4-line branch after the return is untouched.